Saving over a project file the user has marked read-only can still replace it. This happens because the folder takes new files, or because the program runs as root. The save should be refused, the file left untouched, and the user told it cannot be written. The save dialog should flag this up front.

FileSaveDlg::whyUnusable only asks QFileInfo whether an existing file is writable. For root, that answer is probably yes even when no write bit is set. Saves also need not write in place: they can go through a new file beside the target and rename it over the target. So the folder's permission can be what decides, and the user's read-only mark is bypassed. I'm adding a check in the mesh library, readOnlyFile. It returns true when a regular file has no write bit for anyone, or when access(W_OK) fails. AtomicFile::open will refuse on that result, and TaskSaveFile::failureText will name the reason. I want the dialog to use the same helper rather than trust QFileInfo alone, so both places agree.

In the dialog, a missing file still falls back to checking the folder's writability. An existing file counts as read-only if either QFileInfo or the helper says so. I pass the path through QFile::encodeName so non-ASCII names reach stat correctly. The test should make a saved project read-only, edit the document, and save again. It should expect an error with MsgSaveNotWritable, and check that the file keeps its bytes and mode. No temporary file should be left behind, and the document should stay dirty.